Rendering the metrics page does a lot of needless string work. For every gauge family, each account's label is rebuilt and escaped again. Every sample value is first formatted into its own temporary string and then copied into the output. With many accounts and many per-account families, this allocation churn adds up on every scrape. The scrape output has to stay byte-for-byte identical: the same number formatting, the same handling of NaN and ±Inf, and the same label escaping. Only the rendering path should get cheaper.

Right now `Metrics::Render` goes through a `perAccount` lambda for each gauge family. Inside that lambda it loops over all accounts and calls `Label("account", a.name)` for every account that has a value. `Label` concatenates temporaries and calls `EscapeLabel`, which builds yet another string. So the same escaped `account="..."` text is produced once per family per account. `Sample` adds more of the same: it calls `Number(v)`, which returns a fresh `std::string` that is appended and then dropped. The buffer is already reserved at 256 plus 600 bytes per account, so the cost lies in these small temporaries, not in growing the output.

My fix has two parts. First, I compute the account labels once at the top of `Render`, in a vector that runs parallel to `accounts`. The lambda then indexes into it instead of rebuilding each label. I prefer this to caching labels on `Account` or in `Metrics`: the names can change between renders, and a vector local to the call is simple and cannot go stale. Second, I write number formatting and escaping as helpers that append straight into an output string. These are `AppendNumber` and `AppendEscaped`. `Sample` and `Label` append in place through them. `Number` and the public `EscapeLabel` become thin wrappers over the same helpers, so the logic lives in one place and any other callers see the same results. `EscapeLabel` keeps its reserve of `v.size()`.

Edge cases: NaN must still render as "NaN", and infinities as "+Inf" or "-Inf" by sign. Finite values still go through `std::to_chars` into a 32-byte buffer, so the shortest round-trip form is unchanged. Escaping must still turn a backslash, a double quote and a newline into `\\`, `\"` and `\n`, and copy every other byte as is. An account whose value comes back empty still produces no sample, even though its label is now built up front. The wasted work is one string, which is fine. The index `i` has to line up with `labels[i]`, which holds because `labels` is filled by one pass over `accounts` in order and `i` walks `accounts` in that same order.

A test should render a set of accounts whose names contain backslashes, quotes and newlines, with values that include NaN, +Inf, -Inf, zero and fractional numbers. It should compare the output with the expected exposition text exactly. It should also check that `EscapeLabel` on its own gives the same escaped text. Families where some accounts report no value should be covered too, to confirm that the parallel indexing stays aligned.